The resource benchmark writes its archive and related files straight into whatever directory it runs from. Every run that starts somewhere new pays the one-or-two-minute preset 9e build again. If a run is interrupted while the archive is being written, a truncated archive is left behind. The next run only checks that the file exists, so it happily reads that broken file. A failed finalize is printed and ignored. The benchmark should leave nothing in the working directory, keep the built archive in the build folder so later runs reuse it, and never reuse an incomplete one.

Today `ARQUIVO` is the bare name `bench_recursos.dad`, so the archive lands in the current directory. `dados()` decides whether to build it by whether `fopen` on that name succeeds. `escreverArquivo` builds the reader chain with `plataforma_criarArquivo(ARQUIVO)` directly on the final name. Any error from `arquivo_finalizarArquivos` is only printed to stderr, and execution carries on. The problem is that existence is the only test of validity. A Ctrl-C part way through the minute or two of compression leaves a file that passes that test, and every later run reads it and fails in confusing ways.

The sibling benchmarks are moving to a shared helper, a `bench::PastaPropria` object at namespace scope, which gives each benchmark its own folder that goes away when the run ends. The video benchmark now simply repacks its small archive into that folder on every run. I can't do the same here: repacking at preset 9e every time is too slow. So the archive should live in a persistent place instead, `MORVALEN_CACHE_BENCH`, while everything else the benchmark writes stays in the disposable folder. I'll declare `pasta` before `ARQUIVO` in the same translation unit so its construction comes first.

`ARQUIVO` then becomes a `std::string` built from `MORVALEN_CACHE_BENCH` plus the file name, and every use that wants a C string takes `.c_str()`. That covers the `fopen` check, both `plataforma_lerArquivo` calls in `dados()` and `BM_CamadaAES`, and the stderr message. The path comes from the build rather than being relative, which probably matters because the helper changes where the process is working. A relative name would end up in the disposable folder and be lost.

For interruption, the writer should target a temporary name: `ARQUIVO` plus "." plus `getpid()`. Once finalize succeeds, that file is renamed onto the final name. Because the temporary sits next to the final file, the rename stays on one filesystem, so the final name either doesn't exist or holds a complete archive. Tagging with the pid keeps two concurrent runs from writing into each other's partial file. Whichever finishes last replaces the other with an identical archive, since the data are seeded by `engine_semearAleatorio(1)`. Before writing, I call `mkdir` on the cache folder with mode 0755 and ignore its result. If the folder already exists that is fine, and a real failure will show up when the file can't be created.

If finalize returns an error, or the rename fails, I print the error or "the archive could not be kept", remove the temporary file and `std::abort()`. Measuring a benchmark against an archive that wasn't kept would give meaningless numbers, and carrying on would just fail later at the read. A run killed outright can still leave a stray `.pid` file in the cache folder. That is harmless, because nothing ever reads it as the archive. Adding `<sys/stat.h>`, `<unistd.h>` and the helper header covers the new calls, and the file's opening comment needs to describe the new locations.

To check it, I'd first run with an empty cache folder and confirm the archive appears there, with no files left in the directory the run started from. A second run should skip the "Writing" message. Killing a run during writing should leave no final archive, so the next run rebuilds it. Making finalize or rename fail should abort rather than proceed to the measurements.